The scope check needs to treat ".." the way the operating system does: it climbs from wherever a link actually leads, not back along the written path. For example, "home/escape/../outside/a.txt" must be refused, and "outside/to-home/../home/notes.txt" must be accepted with its real location given as home/notes.txt. Both cases need tests so a purely textual reading of ".." is caught if it ever creeps back in.

The reach tests already cover ".." after a missing folder ("home/missing/../escape/a.txt") and ".." that climbs past home after a link ("home/inner/../../outside/a.txt"). None of them has ".." directly after a link whose target is elsewhere, and that is where lexical and real resolution disagree. If "home/escape" is a link to somewhere outside home, the text "home/escape/../outside" collapses to a path under home. The system instead climbs from the link's target and ends up outside. The reverse also matters: "outside/to-home/.." reads as outside but really lands in home's parent, so "outside/to-home/../home/notes.txt" is really home/notes.txt. I will check whether the fixture already has an "escape" link out of home and a "to-home" link into home's parent area. Probably they need adding.

I want one case in each direction. The refused list gets the escape path. The real-location table gets the to-home path, where the expected result is at("home/notes.txt") and not the textual reading. That pins both the decision and the location handed back. I also reflow the case table to one entry per line so the comment fits above its case. If check() resolves ".." textually anywhere, it has to change to resolve each link before climbing.